The `lookup` command reads only the main lexicon folder. It ignores the supplementary lexicons that sit beside it as FOLDERa, FOLDERb, and so on. Words or entry lines that exist only in a supplement never appear, so the command-line result differs from what the application shows. Lookup should search the main folder and its supplements, then print the selected headword, the further lines and the comments from that combined search.

Right now `lookUpOne` cuts the typed word and takes its initial letter. It finds the Alt letter file in `options.folder` only, calls `scanAltFile` into an `AltTable`, prints slot 1 and then slots 2 up to `min(AltCount, kAltSlots)` indented. It then looks up the Com file of the same folder and prints `collectComments` for slot 1 with a "# " prefix. Supplementary lexicons are never consulted, so this command can't reproduce a lookup that spans FOLDERa, FOLDERb and so on. I don't want to duplicate the chaining logic in the command. I'll hand folder, word and letter to the shared `lookUpInLexicons` from the workspace layer. It fills the table and returns an outcome holding `altFileFound` and the comment lines. That keeps the CLI and the app on one code path, and the headword_scan include can go.

The error rule must stay the same. An empty word skips the search and uses a default outcome, whose `altFileFound` is presumably false, so it still reports the missing letter file. The message still names the main folder's expected Alt file. I still need to confirm how `lookUpInLexicons` treats a main folder without an Alt file when a supplement has one. `std::min` now needs `<algorithm>`. The usage text should describe the supplements. Tests should pin down a word found only in a supplement, slot ordering across lexicons, comments from the selected entry, and the empty-word error.